Programs can read word files but cannot save them or ask whether a name is taken. Saving is wanted. A save must replace the file in one step and keep the old contents as a backup. A failed save must leave the old file untouched.

Today HostInterface offers readWordFile only. RealTimeHost reads from the current folder and HeadlessHost reads from its in-memory files_ or from a directory. Services::openTextFile checks the bare name and then reads. There is no way to write a file, and no way to test whether a name is taken. I add two pure virtuals beside readWordFile. hasWordFile answers for any entry, in any case, whether or not it is a word file. writeWordFile takes already-encoded bytes and has to fail with error 75 without touching the old file.

Each host implements both. The window host uses the current folder through findFileIgnoringCase and a new writeFolderFile. That function first keeps NAME.BAK, then writes a temp file, flushes it and renames it over the old file. The headless host first checks files in memory ignoring case. With no folder set, a written file goes into memory. Services gets a shared checkBareName. Items that cannot be encoded are refused before the host is asked to write. Tests should pin down the case-insensitive overwrite, the .BAK backup, and that the old file survives a failure.